Model A's descriptor is data, and nothing checks that it matches the program. A misspelled register name or address can leave a parameter with no GUI control or callback, or point a buffer line or file entry at nothing. That failure would go unnoticed. A test should catch such typos early.

The transfer tests already build a context through StartWith. What is missing is a check that every register in conf::ModelA() can be pushed to the GUI. I can do that by calling fn_Para_to_GUI on each register with the value from fn_Para_Block_Value and expecting 0. I attach r.name to the failure so a typo points straight at the bad entry. Callback registration also needs checking: it should return 0 against a fresh ui::CallbackRegistry, so nothing already registered can hide a failure.

The descriptor also refers to registers from other places. Each buffer line in write.buffers carries an address, and file.addresses lists addresses too. Both should resolve through FindRegister to a non-null record. Streaming line.name or the address means the failing item is named. I put this in its own anonymous namespace block after the existing tests, so nothing else in the file changes.